The pool handle is a hand-written reference-counting class with its own copy constructor, swap-based assignment and destructor, none of it tested beyond use. I want handles to use standard shared ownership, with lifetimes unchanged. A pool must still outlive its last handle while any of its nodes live, so a tree can outlive the component that parsed it.

Right now `THandle` stores a raw `TTiePool*`. Its constructor and copy constructor increment `FHandles`. Assignment takes its argument by value and swaps. The destructor calls `Drop`, which deletes the pool once `FHandles` reaches zero and `FLive` is zero. `Release` covers the other order: when `FLive` falls to zero and `FHandles` is zero, it deletes the pool. There is no move constructor, so moves fall back to copies and touch the count. The whole class re-implements what `std::shared_ptr` already provides.

I'll make `THandle` an alias for `std::shared_ptr<TTiePool>` and have `Create` pass a custom deleter. The deleter cannot simply delete the pool, because nodes may still be live. Instead it marks the pool abandoned and deletes it only if `FLive` is zero. `Release` then checks that flag instead of a handle count. The lambda is defined inside a member function, so it can reach the private `Abandon` and the private destructor. A default-constructed handle is null and never runs the deleter, as before.

The header needs the alias, the flag in place of `FHandles`, and `<memory>` if it is not already included. Call sites that dereference `*FPool` should keep working, though I should check them.

Tests should pin down three things:
- A pool with no nodes is freed as soon as its last handle goes.
- A pool with live nodes survives its handles and is freed by the final `Release`.
- Copies of a handle share one pool.